In the display test dialog, a line holding a character that Windows-1250 lacks, such as a Cyrillic letter, must not leave the display half written. Pressing Send should then send neither line. The user should be told which character it is, in which field and at which position, and that nothing was sent. Central European letters should still go through as their Windows-1250 bytes.

The dialog sends each line as its own request, "#q0" and then "#q1", each followed by a 0x1F separator and the text. If the characters are checked only when each line is sent, line 1 could already be on the display before line 2 fails. The reading of the fields is where the refusal belongs. The data exchange can already report a refused text apart from a bad integer, through UpdateData(true) returning false with TextRefused() set. The send handler probably needs to stop on that before building any request, instead of going on with the kept values. The user then sees the shared message, for example "Znak 'К' (U+041A) u polju "Linija 2" na mestu 1 ne postoji u kodnoj strani Windows-1250. Nista nije poslato."

The test should pin this down. With "KAFA" in line 1 and a Cyrillic word in line 2, Send produces no requests at all, not even the valid first line, and exactly one prompt with that exact text. After line 2 is changed to "žito č", the next Send produces both requests, with ž as 0x9E and č as 0xE8. This confirms that a refusal leaves nothing behind to block a later, valid send.